Scanning a folder of MP3s to build the library is slower than it should be. For every .mp3 or .mp2 file, reading its details makes TagLib compute full audio properties. For MPEG that also means looking back from the end of the file for the last frame. We only do this to confirm the file really holds audio. Reading MPEG files should cost only what is needed to get their tags and prove there is audio. A text file renamed to .mp3 must still be rejected, and tag results and other formats must stay as they are.

Today AudioFileInfo::read opens every file through TagLib::FileRef, asking for audio properties at Fast accuracy. It rejects the file if the ref is null or invalid, or if audioProperties() gives no stream with a positive sampleRate. That last check exists because TagLib will happily "open" a text file named .mp3. After that, only the PropertyMap from properties() is used; the audio properties are thrown away. For MPEG the proof is expensive. Building the properties needs a valid first frame, and it also walks back from the end of the file to find the last frame. On a large import that extra seek and scan is paid once per file and buys nothing.

For names ending in .mp3 or .mp2, matched without regard to case, I want to open a TagLib::MPEG::File directly with properties reading turned off. I accept the file only if isValid() holds and firstFrameOffset() is not negative. A found first frame is exactly the evidence the sample-rate check was standing in for, so a text file named .mp3 is still refused. I considered keeping FileRef and just lowering the accuracy, but Fast is already the lowest, and the walk to the end is part of how MPEG properties are built. Every other extension keeps the FileRef path and the sampleRate check unchanged. Because I choose the path by file name, it should probably match the names FileRef itself treats as MPEG; I need to check that against the TagLib version in use.

Tests should pin down a few cases. A real MP3 is still accepted and gets its TITLE and other tags. A text file named .mp3, and one named .MP3, come back as nullopt. A missing path or a folder still fails early at stampOf. A non-MPEG format still goes through the old checks.